Mesh import carries a Linux-only memory hint: large arrays allocated for reading, and the normals made when a mesh is installed, are advised to use 2 MB pages. The source file includes a POSIX system header unconditionally, which ties it to platforms that provide one, and the hint adds platform-specific code for a benefit the project does not depend on. The goal is for the STL and PLY readers, the PLY benchmark and mesh installation to use the ordinary model allocator directly, with no platform memory advice, while imported meshes stay exactly as they are today.

Today `AllocateForReading<T>` calls `ModelAllocateUninitialized<T>` and then `AdviseLargePages` on the result. It is explicitly instantiated for `Vec3f`, `Triangle` and `ColorRGBA`. `AdviseLargePages` does nothing for a null pointer or for a region smaller than two 2 MB pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE`, only when that macro is defined. `InstallImportedMesh` also advises the zeroed `FaceNormals` and `VertexNormals` arrays. The macro guard keeps the call optional, but `<sys/mman.h>` is included with no guard at all, so the file still needs a POSIX header even where the hint compiles to nothing. The header describes the hint as advisory, with nothing changing when the system declines it, so removing it should not change any result.

I prefer deleting both helpers outright to keeping `AllocateForReading` as a thin pass-through. Once the advice is gone the wrapper adds nothing, and calling `ModelAllocateUninitialized` directly makes clear that these are ordinary model allocations. The callers I know of are the STL reader, the PLY importer and the PLY read benchmark. They switch to the allocator directly and keep their existing null checks and out-of-memory exits. Those callers now depend on `ModelAllocateUninitialized`, so the shared header should include `app/model/model_alloc.h` rather than rely on it arriving indirectly. `ShrinkAllocation` and the progress helper stay as they are. I still need to search the project for any other user of `AdviseLargePages` or `AllocateForReading` before deleting them.

Tests should confirm that STL (binary and ASCII) and PLY imports, with and without colours, produce the same positions, triangles and colours as before. Installed meshes should still get zeroed face and vertex normals. Allocation failure should still reach the same exit paths. The benchmark should build and run unchanged.